The route checker has no way to tell whether every save point in the world is reached by the route. A save point the route never visits is never checked for being a trap. The checker should flag such save points. Route files need a way to list the ones a map under redesign cannot reach yet, each with a reason, in the same way `pending gate` and `pending trap` lines work today.

Today the parser accepts `pending gate` and `pending trap`. Any other second word fails with the usage text "pending gate|trap MAP X Y \"WHAT IT LACKS\"". The parsed entry then goes into either pendingGates or pendingTraps. The shared Pending struct already holds the map, column, row, line and reason. So I only need to accept "save" as a third kind, name it in the usage message, and route it to a new pendingSaves list in RouteFile. A second parser or a different line shape is not needed.

The two-way ternary becomes a three-way choice. The map and column bounds checks and the non-empty reason check still apply to saves unchanged. The checker side needs a new pass. It should fail when a save point is neither reached nor listed. It should also fail when a listed cell is not a save point, or is already reached, so that the list only shrinks. Tests should pin down that `pending save` parses into the right list, and that an unknown kind still fails with the updated usage text.